The wizard app handles single-instance ownership on its own. It wires a socket notifier, forwards requests to an already-running wizard, and prints its own error when the check is unavailable. This plumbing is tangled into the app class. It should live in a reusable UI-level host, so the wizard only states its caption, request, wait time and how it answers a second start.

Today CSetupWizardApp holds a platform::SingleInstance and a QSocketNotifier pointer. FindRunningWizard switches on Acquire's result. When this process is the owner, it builds a notifier on ListenFd and keeps calling ServeOne with AnswerSecondStart until ServeOne returns false. When another process owns the instance, it calls AskInstance with kActivateRequest and kActivateWaitMs and returns false. When the check fails, it prints a "quillon:" message to stderr and lets this wizard run. The destructor and the failure path in InitInstance both reset the notifier by hand, the latter before Release.

I'll replace both members with a ui::InstanceHost m_Instance. Its Acquire takes the caption, request, wait time, answer callback and program name, and returns the same run/don't-run bool. The host then owns the notifier's lifetime, so the destructor becomes default and the manual resets go away. That leaves the Qt and platform includes, the cstdio include and the fprintf unused. Tests should pin all three outcomes: the owner serves queued requests, the non-owner asks the running wizard and exits, and on failure a message is logged and the wizard still runs.